The curvaabc command-line tool computes the supplier ABC curve and can write the result rows to a CSV file. It has no way to produce the printed report, which is what people actually file and send, so getting it means opening the parameter window and printing from there. I want the tool to accept `--pdf FILE` and write the same printed report the window produces for the chosen company, period, A/B thresholds and network grouping. It should check the file name the same way `--csv` does, and it should report any failure on stderr with a nonzero exit status.

Today `parse` accepts the `--network` flag and a fixed set of value-taking options ending with `--csv`. Anything else, `--pdf` included, is rejected with "Opção desconhecida". `Run` validates the arguments, refuses a `--csv` path that is a folder with exit status 2, runs the query, prints the summary table and optionally the CSV, and catches only `db::EDatabaseError`. The usage text and the `Options` struct know nothing about a PDF.

The printed report already exists for the window. So I plan to call a `WriteReportPdf` helper with the path, company, period, the two thresholds and the network flag. That gives the same pages the preview shows, and I avoid laying out a second report inside the tool. It runs after the table and the CSV, so a run still prints its summary, and it ends with a "PDF gravado em" line that mirrors the CSV message. I still need to look at where that helper lives and check that it accepts exactly these parameters.

Parsing follows the `--csv` pattern: `--pdf` joins `withValue`, an empty value gets its own message, and the usage text gains the option. I don't want to copy the folder check, so I'll loop over (option name, path) pairs and put the option name into the message. That keeps the `--csv` wording as it is and gives `--pdf` the matching text.

Error handling needs to be broader. Writing a PDF can fail for reasons that are not database errors, such as an unwritable path or a rendering problem. I'll catch `std::exception` and print `what()` as UTF-8. This only works if `db::EDatabaseError` derives from `std::exception` and its `what()` carries the same text as `Message()`. If not, database failures would lose their current wording, so I have to check that before relying on it.

Rendering a PDF needs fonts and a GUI platform, so `main` has to create a `QGuiApplication` instead of a `QCoreApplication`. On a headless machine that would fail to start. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I'll set `QT_QPA_PLATFORM` to offscreen before the application is built. The test binary also has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

In tests, the existing "unknown option" row uses `--pdf`, so it must move to another unknown option such as `--xls`. I'll add a refusal row for `--pdf` pointed at a folder, expecting exit status 2 and "é uma pasta". A positive test should write the PDF and read it back through `pdftotext -layout`. It should check for the title, the company caption, the period, the "A 80% , B 95%" thresholds, the curve label, a subtotal and the grand total, and a supplier name. That shows the parameters actually reach the report rather than just proving a file exists.